When the server connection fails, the workstation cannot tell whether the server is unreachable or not. A connection that cannot be made, drops, or stops answering looks the same as any other failed request. Nothing reports the server clock either. The host needs to hear, as the request happens, whether the server could be reached, with the server's clock offset when it could and a reason for the clerk when it could not. Errors written for the clerk should also carry the technical text from the engine or network, so it can be shown as details.

Today a `ServerError` holds its kind, a code and the commit mark for an unresolved commit, and the message is all the clerk sees. The PostgreSQL backend builds clerk-facing text such as "无法连接服务器 %1：%2" by folding the libpq message into it. So there is no clean split between what the clerk reads and what the engine said. I want a separate details string on the error, empty when the message is enough. It is set through a chaining `withDetails` so throw sites can write it inline.

For reachability, `ServerConnection` has no channel back to its host. Each request only returns or throws. I could make the host infer reachability from exception kinds, but a clerk who stops a wait must not count as a lost server, and a successful connect carries the clock offset, which no error conveys. So I am adding a `Reachability` value and a listener held on the base class, with a public `reportReachability` for backends to call. The listener runs inside the request, before it returns or throws. The comment must say it only notes the event and never waits, because the backend may be mid-wait with the clerk's events running.

The backend then needs a reference to its owner so it can report. On connect it reports the server clock minus the workstation clock. It should report "not reachable" only for a connect failure, a broken connection, or the workstation's own timeout. A test should pin down that stopping a wait produces no events, and that a reconnect reports "reached" with a plausible offset.